A statement whose text is assigned before it gets a connection reaches the driver with its named markers still in it. For example, "UPDATE T SET ID = :ID + 1 WHERE ID = :ID" should arrive as "UPDATE T SET ID = ? + 1 WHERE ID = ?", but today it arrives unchanged. The same text assigned after the connection is rewritten correctly, so the order of setup should not matter. The coming SQL data set also builds on this statement component. It needs to change the text without rescanning parameters or macros, and it needs the disconnected-mode transaction bookkeeping that runs after an execution.

When a driver command is attached, SetICommand hands it final_sql_ exactly as stored. It writes the parameters itself only when CommandScansParams says the command will not scan them. The normal text path is ScanParams. It recomputes final_sql_ from FinalSQL and, when parameter checking is on, rewrites the markers and passes the result to the command. When the text was set while command_ was null, that rewrite probably never reached a command. The stored final_sql_ then goes to the driver with named markers still in it, as "UPDATE … :ID …" rather than "?". So SetSQL before SetConnection differs from SetSQL after it.

Rather than repeating part of that work in SetICommand, I will call ScanParams there and drop both the direct SetSQL and the conditional WriteParams. The command then gets the text the same way a later assignment would give it. That covers FinalSQL, marker rewriting, and the ParamCheck-off case outside design, where ScanParams only sets the command text. I still need to confirm that ScanParams writes the parameters whenever the old WriteParams(false) call would have. I also need to confirm that it keeps values already set on Params(), probably through CarryValues, so a value set before the connection is not lost.

The data set keeps its text in an inner statement component and sometimes has to replace that text while keeping the current parameters or macros. I will add an entry point that raises params_locked_ and scan_macros_off_ for one SetSQL call. ScanParams will treat params_locked_ like "no parameter check" and only pass the final text through. The saved flags have to come back even if SetSQL throws, so the restore runs in the catch path as well as after success. The command also gets prCommandProp32 set to true for the duration and false afterwards. That name is unclear to me. It is reset to false unconditionally rather than to its earlier value, and I should check whether that is acceptable.

The disconnected-mode logic at the end of CommandAfterExecute decides between marking kImplicitTransaction and re-reading the transaction id. I will move it into a free function that takes the connection and the auto-commit flag, so the data set can run the same rule after its own executions. Its behaviour must stay exactly as it is: a null or disconnected connection, or one not in disconnected mode, does nothing. The header also gains params_locked_, a design-time creation flag and a friend for the utilities class.

The test should set the text first, attach the connection second, and assert that ICommand()->GetSQL() holds the positional form. It should then bind ID to 1, execute with auto-commit, and expect one affected row, so the rewritten text and the binding are checked. A further test of locked assignment should show that Params() and Macros() survive a text change.